When an export writes price rows whose coded names cannot be decoded, those names come out empty and nobody is told. The export result should report how many names were written empty, so the export window can mention them in its single closing message.

Today ExportJob::write builds the PriceRowReader straight from edition_.crypt() and never looks at decoding failures afterwards. ExportOutcome carries no count for them, so the window cannot say anything. I want to keep one named Crypt for the whole write, give it to the reader, and read crypt.failures() into the outcome. That Crypt probably counts its own failures, so a local copy makes the count belong to this export alone. The reader keeps its crypt by reference, and I am deleting its rvalue constructor so that a temporary can never be bound there. That is another reason for the named local.

I refresh outcome.undecodable after each batch, before the chunk is written. A write error or a later cancel then still returns the count so far. A test should export rows with names that cannot be decoded and check the count, and check that clean rows give zero.